Data files can be read two ways: a fast reader for the plain form and the full TOML parser for everything else. Today the two readers do not keep to the same limits. Only the full path checks nesting depth, the plain reader seems to apply its own lower cap, and neither path limits how many values a file holds. So whether a file is accepted can depend on something as small as its line endings. I want both readers to accept and refuse exactly the same files. A refused file should give the same message and line in either form, and there should be a cap on how many values a file may hold.

Today there is a nesting scanner that runs before the full TOML parser and refuses anything deeper than kMaxNesting. It looks only at depth. The plain-form reader has its own cutoff, and the test's "too deep" case of 40 brackets expects the plain reader to refuse it, so that cutoff is probably lower than 64. Nothing counts values in either path. The test's `full` helper calls toml::parse directly and catches toml::parse_error, so it skips the bounds check entirely. Because of that, the tests cannot tell whether the two paths agree on limits.

There are two causes. The limits are not shared, and the value count does not exist. I want one place to own the bounds. That means kMaxNesting = 64 plus a new kMaxValues = 1'000'000, and a check_toml_bounds function that refuses text with the file path and the line. The full path becomes read_full_toml, which runs the bounds check and then the parser and turns parse_error into DataFileError. The plain reader must stop at exactly those same limits and then hand the text over. That way an over-limit file falls through to the full path and gets its one message. I could teach the plain reader to throw its own error instead. But the whole design is that the plain reader either takes the text or steps aside, and every refusal belongs to the full path, so I keep it that way. read_toml ties the two together. The fuzzer should compare against read_full_toml and catch DataFileError, because the plain reader must never take text that the full path would refuse.

The scanner itself needs work too. It becomes a bounds scanner with a one_more_value counter. Each key segment, header segment and array element counts as one value. Its table_header starts depth at 1 and then adds one per '[', which gives [[x]] three levels. That disagrees with how the plain reader counts, so it should start at 0. Also, when it expects a key it currently treats a '}' as the start of one, which miscounts `{}`, so a closing brace must not be read as a key.

For the tests, `full` should go through read_full_toml. A `refusal` helper reads through read_toml and returns the message, or an empty string when the text is read. To reach the full parser with the very same content, I convert LF to CR LF, since CR LF is outside the plain form. For nesting, I generate texts whose deepest level is exactly kMaxNesting, and then one level deeper. The cases cover arrays, inline tables, arrays of inline tables, and both of those under a [[table]], where the header already sets a base depth of 2. At exactly 64 levels, both readers must take the text and agree, and the CR LF form must also read. At 65 levels, the plain reader must decline, and both forms must give "the file nests more than 64 levels deep (arrays, inline tables, dotted keys)" on the line right after the head.

For values, each case builds a text with exactly n values. The cases are one-line and multi-line arrays of integers, strings, inline tables (each `{ a = 1 }` counts as two values, with an odd `{}` filling the gap), plain keys, empty [[tables]], and [[tables]] with a key. At kMaxValues, the plain reader takes the text and the bounds check passes the CR LF form. At kMaxValues + 1, the plain reader declines and both forms are refused with "the file holds more than 1000000 values (keys, array elements, table headers)". The line must be where the one-over value stands, so the count has to advance in step with the line counter.

The old "too deep" case in the not-plain list has to become 64 brackets, since 40 is now within bounds. Other callers of read_plain_toml or toml::parse probably need a look so they go through read_toml.